The open dialog has no file filters, so every file in a folder shows up, whether or not the program can read it. People browsing a folder full of other files have to hunt for their pictures. The dialog should start out showing only the picture formats the program can read. It should also offer each format on its own, named as people know it (JPEG XL rather than JXL), and keep an "All files (*)" choice. The list should follow the format table, so newly supported formats appear without extra work.

Today TQtDialogs::OpenFile builds a non-native QFileDialog in AnyFile mode with no name filters, and its comment says outright that it has no filter. The format table, PictureFormats(), already knows each readable format's Name and Extensions. The natural source for the filter strings is therefore the table, not a hand-written list in the UI layer. I build the strings next to the table as plain std::string: first "Pictures (...)" joining every pattern, then one "Name (*.ext ...)" per row, then "All files (*)". The dialog code only stores the strings through a static setter. That mirrors how SetPreviewDecoder already keeps the UI layer free of picture code, and main wires both up the same way. Names like JXL are not what users call the format, so the row gets an optional title that DecodedFormat passes through and that falls back to Name.

When no filters were set, the dialog keeps its old behaviour, so setNameFilters runs only for a non-empty list. A format with several extensions, such as HEIF with .heic and .heif, gives space-separated patterns in one filter. Qt selects the first name filter by default, which is the combined one I want the dialog to start with.

The test should check that the list has one more entry than the table at each end. Every extension's pattern should appear in the first filter, which starts with "Pictures (". The third entry should be the PNG row, and the last should be "All files (*)". It should then open the real dialog and read back nameFilters and selectedNameFilter before rejecting it. Finally it should reset the filters so other tests are not affected.